The protection that stops exceptions from leaving this decoder's public entry operations is a private helper in this one file. A diagnostic thrown during the work is reported to the sink as an error. Running out of memory is reported as a malloc fault. Any other exception is swallowed. In every one of these cases the call returns -1. Other decoder entry points probably need exactly the same rule, and copying it risks drift between them. I want one shared definition of this behaviour that every entry operation can use, so that callers get the same reporting and return value from each of them.

ResetInput, AttachStream, ReadHeader and ReadData each wrap their work in the anonymous-namespace template Guarded. It calls the lambda and returns its result. It catches BDiagnDescr and passes it to out.Error. It catches std::bad_alloc and reports J2k::Except_faultMalloc(). It swallows anything else. After any catch it returns -1. The helper works, but it is local to this translation unit. Any other entry point that wants the same rule would have to copy it, and the copies could drift, for example in how an out-of-memory failure gets reported.

My plan is to move the template unchanged into a new header, decoder/entry_guard.h, under the name GuardedEntry. This file will include that header and call it wherever it now calls Guarded. I prefer this to leaving the helper here and exposing it through a broader decoder header. A small dedicated header keeps the dependency narrow and makes its purpose obvious from the name. The new header has to bring in <new> for std::bad_alloc, plus whatever declares BDiagnDescr, BDiagnOutput and J2k::Except_faultMalloc, so it compiles on its own. I still need to check which headers those are. This file keeps its own <new> include; that does no harm even if it becomes redundant.

The behaviour of each entry point must not change. The `if (!state_) return -1` checks stay outside the guard. In ReadData, CheckCallerImage still runs before the guarded work and returns -1 without reporting anything. The dataType check inside the lambda still returns -1 directly, with no diagnostic. The catch order also matters: BDiagnDescr first, then bad_alloc, then the catch-all. An exception thrown while the sink's Error is reporting would still escape, just as it does today. I am not changing that here.

Tests should go through the public entry points, not the helper. A stream that makes ReadHeader throw a diagnostic should give -1 and exactly one error on the sink. A forced allocation failure should report the malloc fault and return -1. An arbitrary exception type should give -1 with no error and nothing propagating to the caller. Successful paths should still return 0.